The cloud clients always start with empty settings, so there is no way for whoever deploys the program to give rclone their own application keys for Google Drive, Box, Dropbox and the rest. Every service is stuck with rclone's defaults. I want a deployer to be able to put per-service client IDs and secrets in a plain file in the start folder, `cloudapps.ini`. A service that has no entry keeps the defaults. Because the file holds secrets, it should not stay readable by other users, and the user should be told when that gets tightened.

At the moment MainWindow::setUpCloudClients builds the CloudBrowser with the start folder and an empty std::map of CloudSettings. The only per-client state is each client's token file. So nothing ever fills in applicationKey or applicationSecret, and rclone falls back on its built-in app registrations. The need is a source for those values that a deployer can edit without rebuilding.

I plan a small function, cloudSettingsFor, in its own header. It takes the start folder and a QString pointer for a note, and returns the settings map. With no file present, it still returns an entry for each of the four services, all with empty keys, and leaves the note empty. When cloudapps.ini exists, it reads one INI section per service, such as [gdrive] or [box], taking client_id and client_secret. A service with a partial section, for example box with an ID but no secret, keeps the missing field empty. If the file can be read by group or other, the function strips those bits and sets the note. I use a returned note rather than a direct status call so that the cloud code stays free of UI. MainWindow then calls setStatus only when the note is non-empty. I don't want the keys in the token files: rclone rewrites those, and they belong to the user, not the deployer. The section names should probably follow the services' rclone names, but I still need to check the mapping.

The test should pin down several things. First, the empty-folder case gives four entries, Box's key empty, and no note. Then, with a file that I make world-readable, it should check that Google's ID and secret are read exactly, that Box gets its key but no secret, and that Dropbox stays empty. It should also check the exact note text and that ReadGroup and ReadOther are cleared afterwards.